The occurrences-in-context view must work out where each hit sits in a marked cell after the fact. It reads the marked bytes back and guesses which anchor belongs to which literal from literal lengths and the way the marker splits highlights around tags. That guess is fragile, and raw-byte keywords with "?" gaps, whose highlights can swallow tags, need special cases. The marking of a cell should itself report each highlighted piece: where it landed in the output, its anchor, whether it is a gap, and whether it starts a hit. The marked output must stay byte for byte the same.

Today `MarkAttempts` finds hits and writes them in one sweep. It drives a Writer, either `RawWriter` or `CellWriter`, through `Plain` and `Highlighted` calls, and it numbers anchors as it goes. The caller gets only the finished bytes. `CellWriter::Highlighted` closes a highlight before a tag or an annotation border and reopens it after without a new anchor. Anyone reading the cell back therefore has to rebuild the pieces from how long each literal is. The context view does this now, and it needs an extra rule for raw-byte keywords with gaps.

The marker already knows every piece as it writes it, so the fix is for it to say so. I want to split finding from writing. `MarkAttempts` will collect plain `Mark` records, each holding a raw byte range, its anchor, a gap flag, and whether it is the hit's first literal. A separate `WriteMarks` will then replay them through the writer. I could instead make each writer log spans as `MarkAttempts` calls it. But keeping the search free of any writer leaves one template parameter fewer, and it lets `MarkSegments` build the marks before it builds the writer. The header can then truthfully say that hits are found first and the cell is written from them.

The replay must match the old call order exactly. In `MarkAttempts` I track `written`, which only moves forward through `plain` and `highlighted`. A mark starts at `written` and ends at its target. The not-chosen and incomplete branches only move `written`. Their bytes are still written later, because `WriteMarks` calls `Plain(m.begin)` before each mark and `Finish` at the end. Anchors are still taken by `anchor++` in the same order, once per literal and once per non-star gap, so the numbering does not change. `hitStart` is true for the first literal only (`i == 0`).

The writers must now return where the highlighted bytes landed. For `RawWriter`, the span runs from after the anchor and highlight start to just before the highlight end. For `CellWriter`, the span begins at the first text byte written after `Open`. Tag bytes pushed before it do not count, but tags inside the piece do. It ends before the closing `Close`. When a piece writes no text byte at all, the begin falls to the output size after `Close`, which is where its anchor goes. The end is clamped with `std::max`, so the span is empty rather than inverted. Offsets are absolute positions in `output`. In the raw path `output` already holds earlier segments and annotation openers, so the consumer needs to subtract where the cell begins. That is what the cell bounds on the pass result are for. I cast to `uint32_t`, which assumes a page stays under 4 GB.

In the raw path I clear `marks` for each segment, because each segment gets its own writer and text. `MarkCell` and `MarkSegments` take an optional `spans` pointer that defaults to null. `MarkSegment` and the other callers should keep working unchanged, though I still need to check them. `ComposePage` has to pass the spans through and record where the cell lies in its output. The context code can then drop its anchor reconstruction and simply read positions in the visible text at the span offsets.

The test should run `ComposePage` with the marks requested on several cells. It should strip tags from each span's bytes and compare the results against expected anchor, text, hit-start and gap flags. The cases are: two separate hits, a literal split around a tag, a "?" gap, a "*" whose middle is not a span, main text spanning an annotation, and a page that already holds anchor and highlight markup. The existing no-hits test and the other output tests should still show that the marked bytes are unchanged.